While a run is being prepared, before robocopy is launched, the executor already reports that robocopy is going, with no child behind it. Pressing Start/Stop during a run also seems to overwrite the recorded volume date, which then no longer matches the run's image label. The run's stages, its date and where stop messages are logged should stay consistent throughout a run.

Today `ExecuteJob` sets `m_phase` to `Phase::Robocopy` as soon as it takes the job, while `m_run` is reset just after and no child exists yet. `poll` has to cover for that with the `m_run &&` check in the Robocopy case. So "robocopy is running" can mean "nothing launched yet", and any exception or early return in that stretch is easy to misread. I want a distinct `Preparing` phase between Idle and Robocopy. `running()` stays true through it, since `m_phase != Phase::Idle`, and `poll` treats it like Idle. Then the Robocopy case can rely on `m_run` being set, and the null check goes. The other option, keeping the null guard, would leave the invariant unstated.

The header comments have to change too. `running()` now includes preparation. `volumeDate()` is the date of the current or last run start, so a Stop press probably must not retake it; I still need to check where `m_volumeDate` is assigned. While a run is active, `ExecuteJob` ignores its arguments and logs stop messages to the running job's log. I still need to check that every preparation path moves on to Robocopy or falls back to Idle, including on an exception, and how a Stop during Preparing is handled. Tests should pin down that `poll` during Preparing returns true without touching `m_run`. They should also check that a Stop keeps `volumeDate` and writes to the running job's log.